The test helper that builds an input set from a short edit string handles the direction key "d" as a separate branch, apart from all the other boxes. It works, but the helper is longer and harder to read than it needs to be. The direction should be just one more settable field, so the helper stays compact, with behaviour unchanged.

Right now `with` starts from a default `Inputs` and splits the edit string on ';'. For each "name=value" pair it checks whether the name is "d". If it is, it maps "r" to Raise, "l" to Lower and anything else to None. Otherwise it looks the name up in a separate `names` list and writes through the matching pointer in `boxes`. The direction is the odd one out only because it is an enum and not a QString. I can remove the branch by keeping a local QString `way`, defaulting to "r" so the default stays Raise. Its pointer becomes the last entry in `boxes`, and "d" goes last in the name list. After the loop I convert `way` to a Direction once, with the same r/l/else mapping. I also inline the name list into the lookup expression, which makes the loop a single statement.

Edge cases stay the same. An unknown key still gives indexOf -1, which is undefined indexing just as before. An unset direction stays Raise. "d=" with any other value still gives None. The paired test file is being tidied toward short helpers in the same spirit. The existing tests that use `with`, including ones passing "d=l" or "d=n", should pass unchanged. I need to confirm they still produce the same inputs.